When someone joins a channel with the operator suffix (the channel name followed by a BEL and "o"), the client also raises a MODE event for the implied "+o". Scripts hooked on that MODE event should receive a proper MODE line naming the server, channel, "+o" and the nick, not the raw JOIN line, so they can read its words as they would any mode change.

The JOIN handler recognises the "\x07o" suffix and both opens the user as an operator in the nick list and raises a MODE event alongside the JOIN event. As far as I can tell, the MODE event is handed the same parsed JOIN line, so a script on MODE that reads its words gets "dave JOIN #a\x07o" where it expects a sender, "MODE", the channel, the mode string and its target. The cleaner route is to make up a real line for the implied mode, attributed to the server: ":<server> MODE #a +o dave". I then parse it and run the MODE event with it, while the JOIN event keeps the original line. Just renaming the event and reusing the JOIN line would leave every word in the wrong position.

The test should pin the order, JOIN before MODE, and the exact text each handler sees through words_from(0): the JOIN line with the suffix still attached, and the MODE line carrying the fixture's server name. It should also confirm that the nick list still lists "@dave" ahead of "@me" and "bob", so the extra event does not disturb the roster.